When the folder shown in the file list sits on a share or disk that stops answering, refreshing the list can hold the window's thread waiting on that folder. A check that the volume answered a moment earlier does not help if it stalls right after. The refresh should instead come back promptly with an empty list. It should not report a folder error, and it should keep the same folder as current. Once the folder answers again, the list should fill at the next change the folder watch reports, so a flaky network share never freezes the explorer.

The list refresh, `ShowFolder(nullptr)`, probably still binds to and enumerates the current folder on the window's thread. A volume-level check such as `platform::shell::VolumeAnswers` only tells me the volume answered at that moment. If the server stops between that check and the enumeration, the thread waits for as long as the file system does. The tree has the same exposure in `PopulateTree`, where it binds with `BindToObject` and reads inline. I am moving that to a bounded read on a worker through `CShellClass::ReadFolder` with `kShellFolderAnswerMs`, plus `kVolumeAnswerMs` for the desktop's own children. The list should use the same shared read rather than a second, separate timeout. That keeps one notion of "the folder did not answer in time" across the explorer, and the tooltip description of a file gets the same treatment.

The outcome of a stalled read matters as much as not blocking. A folder that timed out is not a broken folder. The list should show no items and should not raise `EXN_FOLDER_ERROR`, since the user may simply be waiting on the network. `GetCurrentFolderPath` must keep pointing at the stalled folder, because the change watch on it is what brings the contents back. If the list dropped the folder or fell back to another one, nothing would refill it when the share recovers. I still need to check that the watch registration survives an empty, timed-out read.

The test mounts a temporary directory holding `Photos/a.jpg` and `b.jpg` through a stallable FUSE mount, and skips where no mount can be made. It shows the folder, confirms that the volume answers, then stops the server. It asserts that the refresh finishes within 20 seconds, that the list is empty, that no folder error is counted, and that the current path is unchanged. It then resumes the server, writes `c.jpg`, and waits for all three names, which shows that recovery comes through the watch and not through a manual refresh.